When the board refuses a typed value, the status line shows "Cannot write "two volts" to vin: …" followed by the conversion's own error. The message is long, gets cut at the window's width, and names the field by its internal name rather than the way the page labels it. The status line should name the field as the page does, say plainly when the text is not a number, and fit on one line. The console should keep the full technical reason.

In the catch block of write_channel_list, one string is built from the typed text, the internal name and failure.what(). It is printed to the console with a "Traceback: cannot write" prefix and shown on the status line with a "Cannot write" prefix. The exception text is written for developers, so on the status line it is too long and too technical. I will keep the console line exactly as it is and build the status text in a separate helper next to clamped_write_text. The helper uses entered.entry as the name when it has one and otherwise falls back to name. It quotes entered.typed, or the raw typed text when that is empty. If parse_decimal rejects the typed text, the message is just "<entry>: "<text>" is not a number.". Any other failure still reaches the status line, but in the form "<entry>: cannot write "<text>": <reason>". The check runs on the raw typed text, not on entered.typed, because that is what the conversion was given.

The existing test checks only the start of box->text(), which may be cut short. I will change it to compare full_text() with "vin: "two volts" is not a number." exactly. That test also pins down the fallback to the internal name when no entry label is set.